The console window has no way to open the Trends view. Today its context menu offers only the About entry, and the only shortcut is F1. Users want to open Trends from the keyboard with F2 or from a "Trends…" entry in the context menu, and they want it to stay open beside the console rather than block it. The context menu should also show each entry's shortcut. When the app runs with --screenshot and Trends is open at close, a picture of it should be saved too, as NAME-trends.EXT next to the main screenshot.

Right now contextMenuEvent builds a menu only if load_string(IDS_ABOUTBOX) gives a non-empty string, and returns early otherwise. The menu holds that single About action, with no shortcut shown. F1 is wired through a QShortcut to OnSysCommand(IDM_ABOUTBOX). Nothing reaches a trends view, even though logic_ can presumably supply the data through logic_->trends().

I'll add OnTrends. It creates a TrendsWindow as a child of this dialog on first use, keeps it in trends_, and then shows, raises and activates it, so repeated requests reuse one modeless window. F2 gets a QShortcut like F1's. The context menu must now always appear, because Trends comes first. About is added only when its string is non-empty, so the about pointer can be null, and I compare against it only when chosen is non-null. Each action gets setShortcut so F2 and F1 show as hints. The OnSysCommand path stays as it is.

Closing is the subtle part. done() is where every close ends. Before QDialog::done runs, I record in trends_open_at_close_ whether the Trends window was visible, then hide it so it doesn't outlive the console on screen. The screenshot handler on finished reads trends_open_at_close() and grabs trends() into NAME-trends.EXT beside the main picture, so both need public accessors. The usage text and the Options comment need updating to match. The existing About test expects one menu action, so it has to expect two, read the last one, and press Down twice. New tests should cover F2 and the menu both opening one reused window, and the flag reflecting visibility at close.